Source-only policies (no sink) whose constraint has no aggregates, i.e. plain row conditions, are still put through the check that source columns outside aggregates are safe to use row by row. That check only makes sense when the constraint aggregates, and it can probably reject valid row-level policies. Separately, the code that lists a constraint's bare (unqualified) columns treats unquoted reserved words that parse as identifiers as column names. Row-level policies should validate cleanly, and keywords should never be counted as columns.

Today `unqualified_column_names` walks the constraint with `walk_frames`, keeping its own list of lambda-parameter scopes so that lambda parameters are not taken for columns. Every other `Ident` counts as a column, including an unquoted reserved word. I also want the compiler to qualify a single source's bare columns with that source's name, so that the rewrite puts the statement's alias in front of them. That needs the same notion of "bare column" and must be able to change the node in place. So I am moving the walk into the sql layer as `for_each_bare_column`, with const and mutable overloads. It uses an explicit stack, because operator chains can be deeper than recursion allows. It skips lambda parameters, compared case-insensitively, and unquoted identifiers for which `is_reserved_word` is true. This function then becomes a one-line collector, and both callers agree by construction. Copying the scope logic into the compiler would let the two drift apart.

In `validate_tvr_policy_parsed`, step 8 runs whenever there are sources and no sink. It collects unaggregated source columns, the columns in sink equalities and the implicitly unique compared columns, and probably refuses columns it cannot prove safe. A constraint with `semiring.aggregate_count == 0` is a condition on single rows, so reading every column row by row is simply what it means. I am adding that guard and leaving the check as it is for aggregating constraints.

Tests should cover four cases. A sink-less, non-aggregate source policy now validates. An aggregating one still hits the step-8 check. An unquoted keyword inside a constraint is not reported as a bare column, while a quoted identifier with the same spelling still is. Lambda parameters stay excluded, including in nested lambdas.